When the main window first appears, the tab group that holds the file browser shows its front tab cut off at the end. The label reads "Datei-Brow" where it should be complete. The tab stays clipped until the user picks another tab and then comes back to it. Every front tab in the window's tab groups should be drawn whole between the strip's scroll arrows from the very first paint, not only after the user clicks. The regression test that today covers only the main document tabs should also guard against this startup case.

The existing GUI test checks only the `book` notebook. For each page it calls `SetSelection`, refreshes the strip, and then compares three things: the art provider's `GetTabSize` for the label, the space left between the arrows (client width minus twice the left arrow offset minus 2), and the tab's rect. Because every page is chosen before its check, the test never looks at how a strip was drawn before anyone selected anything. That is exactly where the bug sits. wx scrolls a tab into view only when it is chosen. The file browser's group had its front page set before its strip was first drawn, so the offset was never adjusted and the label's tail fell past the right arrow.

The fix belongs in the frame peer's `AttachToTabs`. When it creates a group, it binds a paint handler on the active tab control. That handler skips the event and defers a `MakeTabVisible` call on the active page through `CallAfter`. I defer the call rather than make it inside the paint because the strip's layout and arrow state are only valid once it has painted. Calling it on every paint is cheap, and it also covers resizes. A simpler option would be to call `MakeTabVisible` once right after `AddPage`, but at that point the strip has no size yet, so the call would do nothing useful.

For the test, I move the per-tab arithmetic into a lambda that takes any `wxAuiNotebook` and checks its current front tab: it looks up `GetActivePage`, measures the needed width, and asserts the tab lies between `arrow` and `arrow + given`. I keep the `SCOPED_TRACE` on the page text so a failure names the tab. The existing loop over `book`'s pages reuses the lambda unchanged in meaning.

I also need to reach the group holding the browser. The parent of `WxWindowOf(&frame->m_wndBrowserPane)` should be that notebook, so I dynamic-cast it and assert it is non-null. The fix runs through `CallAfter`, which means the test has to pump events until the front tab's right edge fits inside the client width minus the arrow minus 2. Only then does it run the lambda on both `book` and this group, and it must do so before any `SetSelection`. Otherwise it would never exercise the startup path. `PumpUntil` has to tolerate a missing tab control or no active page by returning false instead of dereferencing.

The test should therefore pin down two things. First, the front tab in each group is whole as the window first shows it. Second, every tab in `book` is whole once chosen, as before.